When a top-level navigation is superseded by a newer one before it loads, the older one still goes on to load its document, which can overwrite the newer page. The event log also has gaps. There is no record of when a document is created or which scripts it starts with. A "navigation_completed" entry is written even on paths where no NavigationCompleted event is raised. Stale navigations should end as cancelled without loading. Every new document should be logged with the scripts it begins with. The log should match the events that are actually raised.

Today `WebView::load` goes straight to filtering and resource requests for whatever navigation it is given. It never checks whether `current_navigation_` has moved on to another id. A superseded main-frame navigation can therefore still commit, set `source_`, and raise SourceChanged. I want `load` to bail out early when the navigation is not in a frame and its id is no longer the current one. It should route through `complete` with `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED`, so the caller's `done` still fires. I pass false for the last argument of `complete`, which is probably the flag that decides whether NavigationCompleted is raised. The newer navigation owns the lifecycle now, so raising events for the dead one would confuse hosts. Frame navigations are exempt because they do not own `current_navigation_`.

In `complete`, the "navigation_completed" record is written unconditionally today, even when the event-raising block is skipped. I'll move the record inside that block. The log then reflects only events the host actually sees, and a cancelled stale navigation leaves no misleading completion entry. `done` still reports `cancelled` and `source` as before.

In `commit`, once `source_` is updated, I'll record "document_created" with the id, the url, and the keys of `scripts_` at that moment. Those are the scripts added before the document arrived, so a test can check that a script added later is not listed for that document. I need to confirm that `scripts_` is a map-like container whose `.first` is the script text, and that its iteration order is stable. Tests should cover three things. First, two rapid navigations, where only the second creates a document and logs completion. Second, that every logged completion pairs with a raised event. Third, that the script list matches what was registered before commit.